The serial link gives no way to tell when bytes last came in from the analyser, whether or not they have been read yet. Without that, the reader cannot tell a line still being received from one that is finished. At 2400 baud, a line end's LF can arrive a few milliseconds after its CR. The link should expose the time of the latest arrival.

Right now, the readyRead handler in SerialControl only wakes the Clock. Nothing remembers when data arrived. The header already tracks loss (m_lost) and the last error, but not arrival time. The reader in MComm is starting to wait for a short quiet period before treating a line as complete: kByteQuietMs of 20, a few byte times at 2400 baud. For that it needs a timestamp taken at arrival, not at read. The read can be delayed, so timing based on reads would misjudge how long the line has been quiet.

I'll add m_lastArrivalMs, starting at -1 so "nothing yet" can't be mistaken for a real time. The readyRead lambda now has to capture this, and it sets the field from Clock::instance().nowMs() before waking the Clock. The public getter is LastArrivalMs(), a const inline. Whether the field should reset on reopen probably needs a look. A test with a fake clock should check two things: the getter returns -1 before any bytes arrive, and after a readyRead it returns the clock time even while the bytes are still unread.